The management end-to-end text-length test does not pass the project's formatting rules. Its block of management dialog includes is out of alphabetical order: the cascaded management dialog header comes before the accounts headers, and the operators headers come before the NE-wide ones. The "copy destination" entry in the EachTextTakesAtMostItsLength table is also wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, with no change to what the test does, so that format checks pass and later edits don't pick up unrelated reformatting noise.

The test file includes a long run of headers under features/management, and two parts of that run break alphabetical order. cascaded/cascaded_mgmt_dlg.h sits above accounts/user_data_dlg.h and accounts/user_list_dlg.h. The two operators headers, instant_mail_dlg.h and user_online_list_dlg.h, sit above the three ne_wide headers. Include sorting puts accounts first, then the cascaded group (which already holds remote_ne_dlg.h and remote_ne_list_dlg.h), and puts operators after ne_wide. Moving the headers into those spots is all that is needed. I could add a formatter-off comment around the block, but that hides the problem instead of fixing it and lets the list drift again.

In the table inside EachTextTakesAtMostItsLength, the "copy destination" row starts its Within<CNeFsListDlg, CNeFsCopyBaseDlg>(...) call on the same line as the label, so its arguments hang far to the right. The formatter wants the label on its own line, with the call and its arguments indented under it. The arguments stay exactly as they are: 33206, CNeFsListDlg::kCopyButtonId, and the RowShowing matcher on kDeviceColumn with "opCodeA". The field id CNeFsCopyBaseDlg::kMasterOpCodeBNameId and the limit of 32 also stay. I will let the formatter produce this layout rather than wrap it by hand, so a later run does not change it again.

The one real risk is the include reordering, since a header that leans on an earlier include could stop compiling once it moves. These headers are probably self-contained, but the build has to confirm it. The test itself needs no new checks. It should build, run with the same table of entries, and pass as before, and the formatter in check mode should report nothing for this file.